Deciding whether an X display is free, or who owns it, currently means connecting to the display's abstract socket to see whether something listens there and whose it is. The process on the other end, possibly of another account, sees that connection. I want the check to learn whether the abstract name is bound, whether it listens, and by which account, without connecting to anyone. A socket bound but not yet listening by another account should be reported as foreign straight away. Kernels that cannot answer this should keep today's behaviour.

Today `TXServerGuard::Check` calls `probeAbstract(path, owner)` for each of up to three attempts. That function opens a socket and tries the abstract name, reporting a state such as Listening or Free and filling in the owner. When the name turns out bound but not listening, the code probes a second time and then falls back on `boundByProcessOf`, which works from the inodes in /proc/net/unix, to decide whether the binder is one of this user's own processes. Every step that learns something does so by connecting, and a connection reaches whoever holds the name. That is the behaviour I want gone.

The kernel can describe its Unix sockets without anyone being contacted: a NETLINK_SOCK_DIAG dump with SOCK_DIAG_BY_FAMILY for AF_UNIX, asking for UDIAG_SHOW_NAME and UDIAG_SHOW_UID, returns each socket's state, its bound name and its owner's uid. I will write a helper that sends this request and walks the replies. It keeps only entries whose name attribute equals a NUL byte followed by `path`, and records for each whether its state is TCP_LISTEN (10) and its uid. I prefer this over refining the /proc/net/unix route that `boundByProcessOf` already uses, because that table carries no uid and no listening flag I can trust for ownership, and it would still need a connection to answer those.

The parsing has to be strict, because a half-read table must not look like "nobody is bound". A message shorter than its header, one running past the bytes received, an NLMSG_ERROR, or a body shorter than `unix_diag_msg` all mark the read as failed. A matching entry without a uid attribute counts as failure too, since the kernels before 5.3 do not supply it. The table only counts if NLMSG_DONE arrived. EINTR retries the recv. Any failure returns nothing rather than an empty list, and then `Check` uses `probeAbstract` exactly as before, so older kernels behave as they do now.

In `Check`, a successful read starts from Free. A listening entry gives Listening with its uid as owner. A bound, non-listening entry of an account that `ours` rejects ends the check at once with verdict Foreign and that uid, because such a socket may start listening any moment. A bound entry of this user only sets a flag that it is our own guard from another start. Further down, in the bound-but-not-listening branch, the second `probeAbstract` and `boundByProcessOf` now run only when there was no table. With a table, if the state says bound yet the table held no entry of ours, the name was taken after the dump was read, so the attempt loop goes round and reads the table again. If the entry was ours, the code goes on along the path it already takes for our own guard.

Other things to keep in mind: the reply buffer of 64 KiB may need several recv calls on a busy machine, which the loop handles. Several matching entries are tolerated, and the first one that listens or belongs to another account decides. The header list gains the netlink, rtnetlink, sock_diag and unix_diag headers and vector. Whatever the rest of the project assumes about verdicts with an owner probably needs a look, since Foreign can now be reached earlier.

Tests should pin down four cases: a listener of another account reported as Listening with that uid; a bound but unlistening socket of another uid yielding Foreign with no connection made to it; the user's own non-listening guard not reported as foreign; and, when the netlink socket cannot be opened or the uid is missing, the old probing path still deciding the verdict.